Uploaded parts of multipart web requests need to be stored in the upload folder the HTTP server is configured with, never in the system's temporary folder. When a part file cannot be created there (for example because the configured path is not a folder) or a write fails partway (for example because the disk is full), the client should get a clear 507 answer with a short text and the connection should close. No partial file may be left behind. Today this is not pinned down by any test, so a silent fallback to the temp folder or a dropped connection could go unnoticed.

The TLS HTTP server tests already check that refused uploads leave nothing on disk. Nothing yet checks where part files are put, or what the client sees when storing a part fails. Each part can be a large file written as the body streams in, so two things matter in operation. The files must land on the volume the operator chose for uploads, which is probably the storage area the end-to-end share tests now place below the storage folder. And a failure to store must produce a definite answer, not a hang or a reset. I want one test that fixes both behaviours against the server in HttpTestApp.

For the location, I upload a 300 KiB file to /echo with the upload folder set to a fresh QTemporaryDir. The echo's "parts" array should then hold one entry whose "folder" is that directory's absolute path and whose "size" is 300 * 1024. To catch a quiet fallback to the system temp folder, I wrap the whole test in http_test::UploadFolderScope and require its fileCount() to be zero at the end. I compare against QFileInfo(...).absoluteFilePath() so that a relative or differently spelled path does not cause a false mismatch.

The failure side has two cases, and I drive both through a small table so the assertions are identical. In the first, the part file cannot be created: I point the upload folder at a plain file named "not-a-folder" inside the source directory. In the second, the disk fills during the write. A real full disk cannot be staged in a unit test, so I lower RLIMIT_FSIZE to 64 KiB for the process, which is well under the 300 KiB upload, so the write hits the limit partway. By default, going past that limit raises SIGXFSZ and ends the process. I therefore ignore SIGXFSZ for the duration, and the write then fails with an error the server must handle. I read the previous limit before each case and restore it right after the curl run, and I restore the previous signal handler after the loop. That way later tests in the binary are not affected. Curl inherits the limit, but it writes its output to a pipe, so the limit probably does not touch it.

For each case the response must have status 507. The body must be exactly "The server cannot store the request's upload.\n", and the Connection header must be "close". Closing matters because the rest of the request body is still in flight and cannot be trusted. The status check's failure message carries the case name and curl's stdout and stderr, which makes a wrong status easy to diagnose.

Leftovers are the last thing to check. After each failure, test_support::waitUntil must see the uploads folder become empty, since a half-written part may be removed only after the connection closes. The end check on the system temp folder confirms that no case quietly fell back there. The server side still needs work so that part files honour setUploadFolder and a creation or write error turns into this 507 answer. I still need to look at how the part writer reports write errors today.